The line reader has a declared interface but no working implementation. It needs to hand out lines that end at LF, CR, CRLF or NUL, with ill-formed UTF-8 repaired. A CRLF whose two bytes arrive in separate reads must still count as one terminator, and lines longer than one block must come through whole. This has to hold for every block size, because the files are G-code-like text from mixed sources and the results must not depend on how the bytes happen to be chunked.

Today the reader's private state has `Fill`, which reads more bytes after `end_`, and `FinishLine(line_end, next, needs_repair)`, which takes a repair flag per call. A `scan_dirty_` flag tracks bytes in `[begin_, scan_)` that need repair. The hard case is a line ending in CR as the last byte read so far. The reader cannot tell whether an LF follows without reading again, and reading again just to answer that could block on a pipe. I would rather return the line at once and note the open question in a `pending_lf_` flag. Before the next line starts, a small step then drops a leading LF if one arrives. That keeps "A\rB\r" at two lines, and CRLF still splits cleanly at any block size.

I am also making `Fill` responsible for space. It moves the unfinished line to the front of the buffer, or grows the buffer, until at least `block_size_` bytes are free. I am documenting that `block_size_` is at least 1 so a fill always makes progress. A separate reset helper clears the buffer state when a file is opened or attached. `FinishLine` becomes `TakeLine`. Its flag changes meaning: it now says whether the file ended without a terminator, and the repair decision comes from the renamed `line_dirty_`.

Tests should run split cases at every block size from 1 upward: CR CR LF, LF then CR, a trailing lone CR, NUL as a terminator, empty input giving no lines, and CRLF split across reads. They should also check that repaired output is well-formed UTF-8 and contains no terminator bytes.